The constructor and function bodies use inconsistent brace styles. Some put the opening brace on its own line and others keep it on the same line, and some lines run past a sensible width. The code should follow one attached-brace, width-limited style across the project so diffs and reviews stay readable.

The LentObject constructors are all one-line delegations to the two-argument constructor. The template one takes any T and builds a ScriptDescription from WebServiceGPS::classInfo<T>(). The other two handle RouteWithAdditionalInfo and ArrayOfRouteWithAdditionalInfo with their own descriptions. Right now each is laid out differently: one has an empty body spread over separate brace lines, one is crammed onto a single long line, and one has its initializer on a continuation line followed by braces on lines of their own. The sibling files use the same mix of brace placements and are being reflowed to attached braces and wrapped long lines. So the cause is the formatting rules, not anything these constructors do.

I put each initializer on its own continuation line and close it with an empty attached body. The explicit qualifiers, the delegation targets and the deleted copy operations stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing build and tests only need to keep passing.